When a PulseAudio server's source delivers audio in chunks of a few milliseconds, our capture stream's read callback drains and acknowledges every small chunk. Each chunk means a round trip to the server, which costs the sound server CPU. We want capture to take data a whole block at a time, so the server does less work, while audio still arrives intact and on time.

Right now Readable is called each time data arrives. On every call it loops over pa_stream_peek and puts whatever is there into the ring, with a hole written as silence. The comment says the main loop is only woken once a whole block is buffered. That saves wakeups on our side, but each peek and drop still happens on every small arrival. PulseAudio forwards what its source produces as it produces it, so with a source running at a few milliseconds we get several callbacks per block, and each drop is probably a message back to the server. I want to return early while pa_stream_readable_size is still below blockBytes_. The data then stays in the client library's buffer until a full block is there, and a single pass drains all of it.

This is simpler than asking the server for bigger fragments through buffer attributes, which it may not honour. The comparison is a strict less-than, so exactly one block goes ahead. Because we then drain everything, the ring can get more than one block at once. I need to check that readable size counts holes the way the peek loop does. A test should measure the server's CPU through the new ServerCpuSeconds while capturing, and check that blocks still arrive whole.